The growing text fields on the support window's escalation step are still built on Qt's stock plain-text edit, while the other text inputs in the app have moved to our own plain-text field. That leaves them with the old weaknesses: a very large paste can stall the window, and characters such as a no-break space or line and paragraph separators may not reach the model as typed. These fields should behave like every other text input. They should still grow with their content between their minimum and maximum line counts, so the form keeps its layout when someone pastes a lot.

GrowingTextEdit currently sits on QPlainTextEdit. It sizes itself from the document layout: it listens for documentSizeChanged and reads the layout's documentSize height, which counts lines in plain-text mode. It clamps that count to minLines_ and maxLines_. For the height it takes the count times the line spacing, then adds twice the document margin, twice the frame width and one spare pixel. The escalation form's textField helper connects QPlainTextEdit::textChanged to push edit->text() into the SupportModel setter. I want to base the class on PlainTextField instead, the field the run sheet already uses. It probably has no QTextDocument layout to ask, so the document-based measurement has to go.

In the new fitHeight, the line count comes from the field's rowCount, capped at maxLines_, so it never counts the rows of a huge paste past the point that matters. The result is still clamped to minLines_ and maxLines_. Where the document margin used to go, the height uses the field's text margin. Nothing fires a document-size signal anymore, so I refit on textChanged. The resize and font/style-change overrides stay, but they now chain to PlainTextField. Resizes still matter because wrapping depends on width, and the wrap mode and expanding-fixed size policy stay set. The form's connect switches to PlainTextField::textChanged, and the QPlainTextEdit include can go. I still need to check that rowCount counts wrapped rows at the current width and that the text margin matches what the field actually paints.

A test should pin down a few things. An empty field shows minLines_ rows. The field grows one line at a time as text wraps or breaks, and stops at maxLines_. A megabyte paste returns promptly and leaves the height at the maximum. Typed no-break spaces and separators reach the model unchanged.